A stored PL/SQL unit that is called again and again looks up the columns of every table its embedded statements name, on every call. That work should be done once and reused. Reuse must not go stale: a column that another session adds or drops between calls has to change how the unit's names resolve.

Today the PL/SQL host's `tableColumns` calls `s_.resolve`, checks that the result is a TABLE, fetches its `TableDef` and copies the column names, every time it is asked. For a procedure run in a loop that is repeated catalogue work. I want a per-session map of the answers, with the missing-table `nullopt` case cached too. The key has to cover everything that changes resolution: the current schema, the rights the unit runs with, and the schema and name as written. The host then only delegates to the session.

The hard part is knowing when the cache is stale. Instance DDL in this process moves `inst_->ddlGeneration()`. Commits from another connection, such as a synonym made elsewhere, would not, so I also compare SQLite's `SQLITE_FCNTL_DATA_VERSION` and `PRAGMA main.schema_version`. If any of the three differs, the map is cleared. I won't store answers while `ddlDepth_` is non-zero, because the catalogue can shift mid-DDL before the generation advances. I also skip storing when the data-version call fails.

The test calls the unit twice first so the cache is warm. Another session then adds a column `floor` with default 100. Columns win over variables of the same name, so the count drops from 1 to 0. After the column is dropped, the count goes back to 1.